The CBGD category test carries its own small helper and an array alias just to read one generator's horizontal step, vertical step and phase in a single assertion. Both are used once, and they need their own include. The test should check those three register values directly where they are asserted, with a comment naming them. The expected values and the checked behaviour must stay the same.

Today the fixture CbgdCategoryTest defines a static steps() helper. It reads G1 + 4, + 8 and + 12 through platform::regPeek, casts each to int, and packs them into a Steps alias, which is a std::array<int, 3> and is why <array> is included. The only caller is the expectation that G1 reads {0, 2184, 14336} after the driver update. That is a lot of structure for one comparison, and the int casts are odd because the registers are u32. I will inline the three peeks into a std::vector<u32> and compare it with a std::vector<u32> literal. That matches the style of the words() assertion just above. The vector needs no new include, since <vector> is already there. A trailing comment keeps the "horizontal step, vertical step, phase" meaning that the alias comment used to carry.

With steps() and Steps gone, <array> is unused, so it comes out too. I considered keeping the helper but returning u32 values. That would still be a one-use abstraction, so I prefer the inline form. The expected values, including 14336 for the phase, stay exactly as they are. The G2 default-red check and the words() check stay untouched. The test should still pin down those three G1 registers after the next frame().